When the store's folder belongs to the user but is open to all (mode 0777), and its rights cannot be narrowed, for example because it carries the immutable attribute, the store must refuse to open. It should name the folder, its rights and the reason narrowing failed, and leave both the folder and any store file untouched. Otherwise others could put files into the folder. A test should pin this down.

The faults tests already cover foreign or wrong places for the store. They do not cover a folder the user owns that is open to everyone and whose mode cannot be changed. The immutable attribute gives me that situation. It binds even root, so the test holds when root runs it too. The disk-fault tests have a local SetImmutable helper using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Rather than copy it, I move it into reliability/StoreFiles.h under store_files and have both test files use that one. Some file systems cannot set the attribute, so the test skips there instead of failing.

The test sets the folder to 0777 and makes it immutable. It then builds a KeyListStore and clears the attribute right away, before any assertion, so fixture cleanup still works. It checks the full open error text: the folder path, "права 0777", the failure to narrow, the system reason "Operation not permitted", and the closing notice. It also checks that the folder mode stays 0777 and that no store file exists afterwards.